Pictures that an HTML message shows from its own attachments come out broken in the generated archive. The body refers to them by content ID ("cid:…"), in img src attributes or style url(…) values, and the written page keeps those references, which no browser can resolve. I want each such picture written into the page's "_files" folder and the reference pointed at it. This should work whether attachments are listed or not. References no attachment answers and plain text that merely mentions a cid should stay untouched, and the attachment list should look as it does today.

Today writePage hands subWriteHTML a loadBody callback only when the pending article has no converted body yet. The callback fetches the item again by its index and reads getSafeHTMLBody. When the conversion already produced a body, no callback is given and article.Body is written as it stands. Nowhere on either path are cid: references looked at, so a body that embeds pictures from its attachments ends up with src values pointing to nothing. Apart from listed attachments, the only pictures that reach the "_files" folder are data: URIs, which extractPictures pulls out during the body conversion and names image001, image002 and so on.

My plan is to put the rewriting in its own unit, something like linkInlinePictures in an inlinepictures header, and call it from one place. loadBody will always be set. It starts from article.Body. It fetches the item when there is no body yet, or when a cheap check says the body may hold inline pictures. It reads the safe body only in the first case. It then passes the item, the body, the destination and the article's running number to the linker. That number now has to travel with the pending article, because it names the page's files (1001_files under the numbering scheme), so PendingArticle gains a number field set from articleNumber. The search index should keep receiving the body before the links are rewritten, as it does now.

The written pictures should look like the ones the word processor writes, so I will lift the "imageNNN.ext" formatting out of extractPictures into a shared pictureFileName. Numbering has to continue after whatever is already in the folder. When the conversion runs and writes the data: picture as image001.png, the inline pictures become image002 and image003. When no such file was written, they start at image001. I also considered writing the pictures under their attachment names, like the attachment list does. That would tie the page to the listing and break when attachments are off. A picture whose attachment is named "chart", with no extension, would need a guessed extension either way.

Matching needs care. The body may percent-encode the ID (cid:shot%401) while the attachment's contentId reads "<shot@1>". So I decode the reference, strip the angle brackets from the ID and compare. Only attribute values and url(…) inside styles are rewritten, with single or double quotes, so body text reading "cid:shot@1" stays as it is. A picture referenced twice is written once and linked twice. A reference with no matching attachment is left verbatim. Inline pictures must not change the attachment list: image001.PNG still appears there as 1001_1.png next to notes.txt.

The test runs both attachment settings with naming scheme 1 against one article. That article has one picture referenced twice (once percent-encoded), one referenced from a background style, one missing reference, a data: picture and a text attachment. The test checks the exact rewritten markup, the untouched missing reference and text, the written bytes, and the complete file list of 1001_files. When attachments are on, it also checks the list markup. A second test loads the page in headless Chromium when it is available. It appends a script that reports each image's naturalWidth and expects "3 3 0 1". That proves the pictures actually load, the unanswered one shows nothing, and the data: one still shows.

Both new slots also have to be declared in the test class's header.